When a program's COPY statement gives a copybook name such as ".", "a/.", "a/" or "a\", SourcePrint tries to write the copybook under a name that is really a folder in the copy directory. Such names should be refused with a clear message saying the name names a folder, not a file, and nothing should be written.

In OpenCopybookAs, the name to write under is an absolute path's last part, or else the relative name itself. Today that name is checked only by LeavesCopyDir, which refuses names that climb out of the copy directory. A name whose last part is empty (it ends in '/' or '\') or is "." passes that check, yet it points at a folder rather than a file. Opening it for writing then probably fails in some unclear way, or acts on the folder.

I'll add a small helper, NamesAFolder. It walks back from the end of the name to the last '/' or '\' and looks at the length of the last part: zero means folder, and so does exactly one character that is '.'. I run it right after the LeavesCopyDir check, on the same fileName. It returns kDovCopybookRefused with a message of the same shape: "names a folder, not a file; copybook not written". ".." needs no case here because LeavesCopyDir already covers it. The test should try ".", "a/.", "a/" and "a\". For each it should check the return code, the exact message text, and that the copy directory stays empty.